Several test suites each build their own fixture on top of the company test database, and each one repeats the recording message service, the host global services and the basic form state. One suite even holds the global behind a pointer. Give all of these suites one shared fixture, so the copies stop drifting apart.

Today the test helper only provides CompanyDatabase, which holds the test database and its connection. Each test file derives its own struct from it. Each declares a RecordingMessageService and a HostGlobal wired to the messages, the connection and the connection string, and most rebuild a FormState by hand with CodDitta, Caption, connection, Gcls_Global and sometimes StringaConnessione. The copies already differ: one state sets no Caption, one skips the connection string, and the host-services test keeps the global in a unique_ptr. I'll add a derived fixture next to CompanyDatabase that inherits its constructors. It will own messages and global, and give a state(codDitta) with those common fields filled in.

Member order matters here. The messages member must be declared before global, because global takes its address when it is built. The connection and database come from the base, so they are ready first. Callers then fill in only what is special to them: IndTipoBudget, ObjBudget, IsGestioneSede. One test compares the shown caption against a local Caption constant. It now needs the literal "Interrogazione budget" instead. The host tests switch from host.global-> to host.global. The existing tests should behave as before; the suites need rebuilding and rerunning on every engine.